The screens that read from the database (partners, reservations, articles, end of day, API export and others) each wrap their reads in the same hand-written catch block that shows the change-failure message. This duplication is easy to get subtly wrong and hard to keep consistent. Every screen read should handle database errors the same way: show the message and let the screen react, whether it stops or falls back.

In the partners screen, `ucitaj` and `ucitajPolja` each catch `BazaGreska` and call `Poruke::greska(Baza::porukaZa(e, Baza::PORUKA_PROMENA), this)`. The same pattern appears across many screens. Some return after the message, some fall back to an empty `Skup`, and some just continue. I want one shared screen-level helper, `Ekran::citaj`, in a common header under zajednicko. It runs the read and shows the message on failure. It returns whether the read succeeded, so each caller can keep its own follow-up. In `ucitaj`, a failed read still returns before the row search. In `ucitajPolja`, nothing follows the read, so the result can be ignored and behaviour stays the same.

Callers that need a value back, such as the optional rows in the API screen, need a value-returning variant. That variant wraps the result in an optional, so an empty optional means the read failed. The read in the cash-receipt item selection only logs its error today. That read should stay quiet and go through a log-only path, so the message is not shown on every selection change. A test should pin down three things: the helper returns false and shows exactly one message when `BazaGreska` is thrown; it returns true when the read succeeds; and `ucitaj` leaves the selection untouched after a failure.